Several methods for opening and saving recordings, and for switching the time graph, are still named after the menu item or button that once triggered them, or after their file format, in a mix of Italian and underscores. Examples are the file-open menu click handler, the "full file csv" and "data file csv" savers, and the time button's value-changed handler. Code and tests that call them read like replayed UI events, not like the work being done. These methods should be renamed for what they do, with no change in behaviour, so callers and tests say what they mean.

Today the RecordingOpener entry point that asks for a file and loads it is `mnuFileApri_Click`. The two writers on MeasurementFilesWriter are `Save_Full_File_csv` and `Save_Data_File_csv`. The graphs window switches its time graph through `Button_Tempo_ValueChanged`. Nearby are `Aggiorna_intestazione` on the header and `Leggi_impostazioni` on the port settings store. The names tie each method to the control that fires it or to a file extension. They don't say what the method does: open a recording, write the samples file, write the repetitions file, show or hide the time graph, refresh the header, load the port settings.

This matters most in tests. A line that calls a "click" on the opener, or a "value changed" on the graphs window, reads as if the test were driving widgets, when it calls plain methods. The header comment on the writer already says "samples file" and "repetitions file", so the method names should use the same words. I'll rename them to `OpenRecording`, `WriteSamplesFile`, `WriteRepetitionsFile`, `SwitchTimeGraph`, `RefreshHeader` and `LoadPortSettings`.

I'll do a straight rename. I won't keep the old names as forwarding wrappers. Wrappers would let every caller move over at its own pace, but both spellings would stay alive and the old ones would keep showing up in new code. There are few callers: the Application wiring, the recording opener tests and the measurement files tests. Moving them all at once is cheap, and the compiler will catch any I miss. Signatures stay the same. The writers still take a file name and treat an empty one as "use the default folder", the opener still returns its Kind, and the switch still takes a bool.

Some things must not be renamed with the methods. The panel's `Button_Tempo` member is a widget, and Application still calls `setValue` on it before it calls the graphs window. That widget keeps its name. User-visible text such as " File non compatibile!" stays exactly as it is, because tests compare it byte for byte. Inside Application I'm also moving the `shell/about.h` include into sorted order and reflowing two long constructor calls. That is formatting only, with the same arguments in the same order.

Apart from the definitions and declarations, the call sites I need to update are these. In Application: the insight panel toggle handler, the reset callback that refreshes the header, and the serial fallback that loads port settings before probing. In the recording opener tests: the round trips that save a samples file and a repetitions file, reopen them and save again. Also the time-graph shown and hidden loop, the unknown-kind refusal and the cancelled dialog. The measurement files tests use the two writers throughout. Other places in the project may call these methods too, so I need to search for every old spelling, including comments and docs, before I finish.

No new test is needed, because nothing new is tested. The existing tests already pin the behaviour. A reopened samples or repetitions file, written again, must match the original byte for byte. An incompatible file must produce exactly one message, with the data not reset. A cancelled dialog must return None and leave the repetition index and the live plot alone. The default file names, with no ":" in them, must land in the athlete's folder. If all of these still pass with only the names changed, the rename has left behaviour alone.